When the identity certificate expires, the crypto provider only reports it, with -13 and 0x9579DAB6 for signing or 0x95726467 for encryption. It never renews it, even when an automatic CA is configured. A certificate from an issuer the local trust store does not know is also simply rejected, even if the content manager already holds that CA. Wanted: renew an expired certificate through the automatic CA, keeping the old key so older encrypted data still opens. Keep reporting expiry when an outside CA is in use. Pull in the content manager's CA certificates when an unknown issuer appears. Make remote waits configurable.

Today `checkExpiry` loads the encryption identity certificate and returns ok if there is none or it has not expired. Otherwise it traces and returns `VSK_E_CRYPTO` with the signing or encryption expiry message. `setAutoCaInfo` stores the URL, the password and the third-party flag, but nothing ever uses them to contact the CA. `getTrustedCAStoreForCert` verifies the certificate against the keystore's trusted store under `m_lock`. If that fails, the certificate is untrusted, and a comment admits that synchronising with the content manager is missing.

For renewal, I'll create an `AutoCAClient` in `setAutoCaInfo` from `m_autoCaUrl` and `m_autoCaPassword`, and apply the stored timeout at creation. That way a `setRemoteTimeout` call made earlier still takes effect. In `checkExpiry` I keep the old error path for four cases: the third-party flag is set, there is no client, the URL is empty, or there is no identity keystore. An outside CA's operators renew its certificates, and with no automatic CA there is nobody to ask. Otherwise I roll over `PKCS12Keystore::kEncryptionAlias`, passing `!signing` as the flag that backs up the private key. An encryption rollover must keep the old key in history so data encrypted to the old certificate stays readable.

The actual keystore work belongs in a shared `CertificateRollover::_rolloverCert`. This class only wraps it in `_rolloverCert`, which records the failure text via `setLastErrorMessage` and calls `publishTransportTrustAnchors` whether or not the rollover succeeded. I hold the recursive lock across the rollover so no other caller sees a half-replaced identity. The network call to the CA therefore happens under `m_lock`. I should check whether that blocking is acceptable.

For the trust store, I'll delegate fetching and freshness to a `CATrustStoreSync` member, so that `_refreshCAStoreFromCM` only snapshots the URL and password under the lock. The password goes through `AutoCAClient::passwordOrDefault`. The exchange then runs outside the lock, and the snapshot copy is cleansed afterwards. The sync hands the fetched certificates to a callback, which retakes the lock and calls `ensureLockedAndFresh`. It adds each certificate under `kCAAlias` and saves with `saveKeystore2`. On a failed save it traces and reloads the keystore from file, so memory never diverges from disk. It publishes trust anchors either way. With no URL or keystore, `_refreshCAStoreFromCM` returns `VSK_E_CRYPTO` straight away.

`getTrustedCAStoreForCert` becomes a local-verify helper that also clears the OpenSSL error queue. When that helper fails, the method confirms the keystore still exists, refreshes once outside the lock, and verifies again. Refreshing only on failure keeps the common path free of network traffic. Retrying once avoids looping on issuers the content manager doesn't know either. `setRemoteTimeout` updates the stored seconds (default 60), the client if one exists, and the sync object. The header also needs the new members and a forward declaration of `AutoCAClient`. The message catalog needs `kAutoCAServerError` with its text. A request that cannot be built reuses the `kNoHostBuffer` id as `kCertificateRequestNotBuilt`.

Tests should cover these cases:
- An expired certificate with the third-party flag set, or with no automatic CA, still returns -13 with the right message id.
- An expired encryption certificate with a configured CA is replaced, and the old pair is still found by issuer and serial.
- An expired signing certificate is replaced without backing up its key.
- A rollover failure surfaces the CA's text.
- A certificate from an unknown issuer triggers exactly one refresh and is trusted after the content manager supplies its CA.
- A failed save leaves the keystore as the file holds it.
- A timeout set before `setAutoCaInfo` reaches the client.